When a bank connection is set up again through Bridge, it comes back as a new item, and every account gets a new account id. Checking accounts keep their IBAN, but each card gets a new card IBAN, such as the parent followed by CB02 where it used to be CB01. The card's entries are then split across two statements, and the old row is left behind. After a reconnection, each card should find its former IBAN again, so its history stays on one statement. Within a single connection, a card that leaves must still never pass its IBAN to another card.

The card numbering helper reads T_COMPTES once. It maps each Bridge account id to the IBAN it already has, and it puts every stored IBAN into one global set. For a card with no known IBAN, nextIban(parent) takes the lowest number under the parent plus "CB" that is not in that set. A cursor per parent keeps the search linear, because numbers only ever get added. The rule behind this is that a number, once stored anywhere, is never handed out again.

That rule causes the reconnection problem. A reconnected bank brings a new item id and new account ids, so existingIban finds nothing for the card. The next free number is then taken, and CB01 is still held by the old account id, so the card gets CB02. What the rule is really meant to prevent is narrower: a card that leaves a connection should not pass its IBAN, and its entries, to another card of the same connection. A new connection is not that case.

So I want the used numbers counted per item and not globally. The constructor also reads item_id_bridge and keeps a set of used IBANs for each item. Both markUsed and nextIban take the item, and the call site in liste_compte passes c.itemId. A new item starts with an empty set, so its first card gets CB01 again. Inside one item, numbers still only grow, so a departed card's number is never reused there. I could try to match cards across items by some other trait, but nothing in the data here ties a new account id to an old one, and counting per item is enough. The per-parent cursor goes away: its monotonic argument was tied to the global set, and a fresh search from 1 over one item's set is small and simpler.

There are some edge cases. Rows with an empty IBAN are now skipped completely, not added as an empty string. Rows without an item id still fill the account-to-IBAN map but count toward no item's numbers. Once a card takes its former IBAN again, two rows can briefly hold the same IBAN with different account ids. The existing handling of older account ids for one IBAN probably sets the old one aside, but that still needs a look to confirm it keeps a single row.

A test should connect a bank with one checking account and one card, check that the card gets CB01, then clear the Bridge data and reconnect under a new user and item with new ids. The new card should again get CB01. The CB01 row should carry the new account id, and only one card row should exist under that parent. The existing test that cards keep their IBAN across fetches should still pass.